The benchmark startup for the picture path sets up a scratch directory containing only the default design. A printout's message page lists each message with its explanation, as the shipped program does. So the benchmarks should run with the message explanations present.

Start() makes a scratch working directory and switches into it with fs::current_path. It copies resources/null.vb4 from VOB_SOURCE_DIR as null.vb4, then calls app::StartUpProgram with argv "vob4". The shipped program has the explanations file vob4.err sitting beside the design. The benchmark directory lacks it. When a printout renders its message page, it probably falls back to messages without explanations, or takes some other short path. That means the benchmark measures less work than a real printout does.

The simplest fix is to copy resources/vob4.err into the scratch directory next to null.vb4, before StartUpProgram runs, so the program finds it as it would at an installed site. I would rather do this than point the program at the source tree, because this harness is meant to mirror a shipped layout. I still need to check that vob4.err exists under resources and that the program looks for it in the working directory. The header comment should also mention the explanations. A test should confirm that the message page of a printout includes the explanations.